Window titles still get cut off or elided on some desktops: the minimum width set for a window is too small to show the whole title once the title-bar icon, the three buttons and their margins are counted. Windows should open wide enough to show their full title.

Right now fitTitle takes the application font, makes it bold the way title bars usually draw text, and measures the title with horizontalAdvance. It then adds seven times fm.height() as room for the icon and the three window buttons. The result becomes the minimum width, and it never lowers a minimum the window already has. The title is measured correctly. The problem is the seven-line allowance, which leaves out the padding around the icon and buttons and the gaps between them. On decorations with roomy spacing the title text ends up short of space. I could try to ask the window manager for its real decoration sizes, but Qt offers no portable way to do that, so I will keep the font-relative estimate and make it bigger.

I am raising the allowance to ten line heights and updating the comment to say it now includes margins. Because the value still scales with fm.height(), it keeps tracking DPI and font size. The qMax guard stays, so a window whose minimum is already larger keeps that minimum, and a window with an empty title still gets the fixed allowance. One cost is that every window with a short title becomes somewhat wider. The dialogs that call fitTitle probably deserve a visual check. A test should set a known title and check that minimumWidth is at least the title's bold advance plus ten line heights, and that a larger minimum set beforehand is left unchanged.